The polygon clipping used by the renderer still takes and returns Qt geometry types, so the rendering core cannot be built or reused without pulling in Qt. The rest of the rendering code is being moved off Qt, and this clipping step is one of the places that keeps that dependency. I want rectangle clipping of closed polygons to work on plain standard-library data. Its results must stay the same: the same kept points, the same crossing points, and the same winding inside the rectangle, so that pictures do not change.

Right now ClipPolygon takes a QPolygonF and a QRectF. It reads left, right, top and bottom off the rectangle and then runs ClipAgainst four times, once per side, in Sutherland–Hodgman style. ClipAgainst walks the polygon starting from its last point. It emits the crossing point whenever the inside test flips between the previous and current point, and it emits the current point whenever that point is inside. AtX and AtY interpolate the crossing on a vertical or horizontal border. Apart from the container and point types, none of this logic uses anything from Qt.

Qt is reachable only through the signature, so I will give the header its own small point struct and rectangle struct and use a std::vector of points. That means the header includes only vector. I considered a template over any point-like type, but that adds complexity and nothing else needs it. I also considered keeping a Qt overload next to the new one, but that would leave the Qt include in the header, and removing that include is the point. The rectangle stores its four border positions directly rather than a position plus width and height. That matches how the clipper uses it, and it spares a conversion on every call. It also means callers that build the bounds from a QRectF, or from a canvas size, need a look so they pass the same right and bottom values that QRectF::right() and bottom() gave before. I want no off-by-one drift there.

The algorithm itself should stay the same. The comparisons remain inclusive: x >= left, x <= right, y >= top, y <= bottom, so a vertex lying exactly on a border is still kept. An empty input still returns an empty result before touching back(), which matters because back() on an empty vector is undefined, whereas QPolygonF::last() at least asserts. AtX and AtY are only called when the two endpoints fall on opposite sides of a border. In that case the endpoints differ in the coordinate being divided by, so the denominator is not zero. Point-for-point, the output should match what the Qt version produced.

Beyond this file, every caller of ClipPolygon has to convert its points into the new struct and back, or build the vector directly. Those call sites, probably in the Qt painting surface and the SVG and PDF writers, still need to be found and updated. Anything that relied on QPolygonF helpers applied to the result will need an equivalent. The header comment can say "side" instead of "edge" and "area" instead of "pixels", since the function no longer has anything to do with a raster.

Tests should pin down a polygon entirely inside, which comes back unchanged in order, and one entirely outside, which comes back empty. They should also cover an empty input, a triangle crossing one side with exact crossing coordinates, a vertex lying exactly on a border, and a self-overlapping shape whose winding inside the rectangle is preserved. The existing render tests comparing output files should keep passing unchanged, which shows the pictures did not move.